On POSIX, opening a log folder below its base takes three system calls even in the usual case: open the base, one openat2 below it, close the base. When the base path holds no link, the whole path could be opened in a single call with links refused throughout. The common case should cost that one call, and it should still never follow a link or pass a file below the base. The folder test should cover both a base reached directly and a base reached through a link, and should show that a folder once made is opened again.

The folder code opens the base with O_PATH, which allows links, then makes one openat2 call with RESOLVE_NO_SYMLINKS for the rest, then closes the base. When a component is missing, or there is no openat2, it walks one component at a time with O_NOFOLLOW and mkdirat. The base may itself be reached through a link, which is why it is opened apart from the rest. Most bases hold no link, though, so an openat2 of the whole path with links refused answers correctly in one call. If that call succeeds, there is no link anywhere in the path, so none below the base.

If the whole-path open fails, I cannot tell from the error alone whether the cause is a link in the base, a link or file below it, a missing folder, or a missing openat2. So I fall back to the existing walk from the base's own open, which tells these cases apart. If that walk then succeeds after the whole open was refused with something other than ENOENT, the base holds a link or there is no openat2, and every later whole-path open would fail the same way. I record that in a process-wide atomic flag and skip straight to the three-call path from then on. A relaxed load and store are enough, since the flag is only a hint about cost. ENOENT stays out of the flag because it usually just means the folder still has to be made.

The alternative the code suggests is checking the base for links beforehand, but that costs a call every time and defeats the point. Caching per base would be more exact, but one flag keeps things simple, and a wrong setting only costs the old number of calls. The edge cases are a link or file below the base: the whole open fails with ELOOP or ENOTDIR, the walk fails too, and the flag stays clear, so the error codes come from the existing path unchanged.

The test has to exercise both routes, and the order matters because the flag is sticky for the process. I run every case first with the base reached directly, which takes the whole-path open, and then with the base reached through a link, which sets the flag. In the direct round, a successful case should also open the same folder a second time and get kErrorSuccess, proving that a folder once made is reached again in the fast path. Every case must still leave nothing created under the outside tree, and SCOPED_TRACE should name both the case and the round.

Separately, log-file selection can lean on the same idea of saving calls: the append's own read-write open gives the size directly, so the entry query is needed only when that open is refused or not made.